Our own OpenGL contexts only work on Linux through EGL, so the Windows build has no way to make them. They need to work on Windows through WGL, with the same contract for callers. Saving and restoring the thread's current context must also behave correctly there.

Right now the header for saving and restoring per-thread context state speaks only of EGL. It covers display, draw and read surface, context and bound client API, all null or EGL_NONE when nothing is current. RestoreContextState always puts the bound API back. On WGL there is no display or API binding. What is current per thread is a device context and a rendering context. I'll reuse the same ContextState fields rather than branch the struct per platform. The device context goes into both draw and read surface, the rendering context into context, and display and API stay null. The "nothing current" wording then becomes null / 0, since EGL_NONE means nothing on WGL.

The restore note needs to say that putting the API back is EGL only. The WGL branch itself lives in the implementation and the context header, with hidden windows, pixel formats, extension entry points and share lists. Tests should pin two things. Save and restore should round-trip a WGL current context. Restoring an empty state should release our context, with display and API left null.